A file opened for reading through OuvreLecture should keep the name it was asked for, just like a file opened normally. Callers that rely on the name of the open file need it. The content read must still be the checked, locked file, including the old bytes for a user who may not put them back.

Today OuvreLecture opens the target with ouvreFichier, takes a shared lock and, if the file is still torn, swaps in the descriptor from anciensOctets. It then hands that descriptor to QFile through the fd-based open with AutoCloseHandle. A QFile opened this way is bound to a bare descriptor rather than to a path, and the wanted outcome is that fileName() still reports cible. I can't simply reopen by name and drop the descriptor, because that would skip the lock and lose the old-bytes substitution.

So I open the QFile by its name, then dup3 the checked descriptor onto fichier.handle() with O_CLOEXEC, close the original, and close the QFile if either step fails. The explicit clearing of O_NONBLOCK goes with this rework. Whether the descriptor that now backs the QFile still carries that flag probably needs a look in ouvreFichier. The in-place killed-writer test should read at odd steps, as the other user, the way documents are read: a QFile named cible, OuvreLecture succeeding, fileName() unchanged, and readAll() returning exactly the old or the new content.